The pasted-log and playback test suites each carry their own copies of the same tone-length helper, timer-stepping helper and played-tones helper. The duplicates can drift apart when tone timing changes. These helpers should live in one place that every main-window test shares.

This test file defines a file-local ToneSamples that computes a timed tone's sample count from TWaveOutTh::PlanTimed. PastedLogTest also has its own Step, which advances the fake Timers and processes events, and its own TonesPlayed, which turns ToneLengths() into a multiset. PlaybackTest has identical copies, so any change to the attack or release sizes has to be made twice. I am moving all three into the shared MainFormFixture header. ToneSamples becomes an inline free function there, since it does not depend on the fixture. Step and TonesPlayed become protected members next to ToneLengths, and the header needs <set>.

Once the shared header has them, I delete the local copies here and in the playback tests. PlayToTheEnd and RecordOneKeyDown keep calling Step unchanged through the base class. While I am in the fixture, another suite's hand-written one-minute event loop can reuse ProcessEventsUntil if I give it a limit parameter that defaults to ten seconds. No behaviour should change, so the existing tests are the check: they must still compile and pass with the same tone counts.